Several source files each declare their own copies of the same unit constants: day fractions of a minute and second, hours, minutes and seconds per day, and metres per kilometre. Some also declare their own private codes for the TLE reader's search kind, by name or by number. These copies can drift apart, and a search-kind value set in one file has to agree with the value the reader checks in another. Each of these values should be defined once and shared, with behaviour left unchanged.

In this file, kMinute and kSecond are day fractions (1/1440 and 1/86400). kHoursPerDay is 24 and kMetresPerKm is 1000. Several sibling files define the same numbers again, and some derive kSecond from a local kSecondsPerDay. This file also declares kByName = 0 and sets in->srchmode to it in listFlare before rewinding the TLE file to look up a flare's satellite by name. The reader compares srchmode against its own kByName and kByNumber, and the command layer keeps a third copy. Nothing ties those copies together, so that shared meaning is an unchecked promise.

I'll pull the time values from a shared time_units header and kMetresPerKm from length_units, and bring them in with using-declarations. That way the short local names stay in place and the code that uses them doesn't change. kTenth stays local and is still built from kSecond. Local search-kind constants go away in favour of kSearchByName and kSearchByNumber, which need to live in a header the reader and its callers already include. I'll need to check which header that is and confirm kSearchByName keeps the value 0, since srchmode may also be set elsewhere from plain integers. listFlare still saves srchmode beforehand, and I should confirm it restores it afterward.

The shared values have to match the old literals exactly. A test should check that kMinute and kSecond still equal 1/1440 and 1/86400, and that kSecond equals 1/kSecondsPerDay. It should also confirm that a flare lookup by name and a satellite selection by number each find the same TLE as before.